The quick-start boxes format every value with one fixed pattern per box, so a length shown in millimetres or a charge shown in grams gets the inch or grain formatting. Each box should show its number the way that kind of number and unit is shown everywhere else.

Today each BoxRule carries a single mask string, and quick_start_box_text formats the shown value with it whatever the units. Switching to metric converts the value but keeps masks like "#0.000" or "0.0##". These masks are also scattered literals that already disagree elsewhere. For example, take_over_quick_start writes MPgn with "0.0#", while the box uses "0.0##". Other places, such as pressures, tail angles, ball weights and the sight and recoil boxes, are moving to shared NumberKind values, so I want the quick-start boxes on the same footing.

I replace the mask with an imperial and a metric NumberKind per rule. I declare quick_start_box_kind so that callers, probably the dialog's entry boxes via set_number_kind, can learn how a box formats. quick_start_box_text then becomes format_kind of the shown value with that kind. Picking the kind from units.imperial in one place keeps the text and any entry formatting in agreement. A test should check that each box gives its imperial kind when units are imperial and its metric kind otherwise, and that the text matches format_kind for both unit settings. The take-over writes still need a look so they use the same kinds.